Clicking a lower-level node in the layout tree, such as a spare entry under a layout, makes that node the current "layout". Saving and choosing a background then act on a layout file named after that node instead of the layout still shown. The layout opened last should stay the one saved and edited until another top-level layout is opened.

Today the tree keeps only `selected_`, and `WaybillLayout::name()` returns the text of whatever node is selected. `TreeView3Click` selects a lower-level node and returns early without loading anything, so the shown layout stays the same, yet `name()`, and through it `layoutFile`, now point at the lower node. A save would then write a file like "备用.cs". `chooseBackground` also takes `tree_.selected()` directly. I want the tree to remember a separate opened node, set when a top-level node is clicked or opened by name and restored together with the selection when the parameter file is refused. A `layoutNode()` helper then picks the selected node if it is top-level and otherwise the opened one, and both `name()` and `chooseBackground` go through it.

The opened index must also follow edits to the tree. `add` inserts before it, so it has to move up. `remove` shifts it down or clears it when its node goes, just as it already does for the selection. I will fold that into one loop over both indices. A test should select a lower node after opening 快递 and check that the save lands in 快递.cs and no 备用.cs appears. It should also check that adding or deleting other nodes keeps the name 快递, and that deleting 快递 itself clears the name.